Learners can now pick a shuangpin scheme, and each scheme's table keeps its own edits. The learner's data set still covers only the Ziranma shuangpin table, the five-stroke table and the practice files. Edits made to the other schemes' tables are therefore not kept with the learner's data. They should be kept, just as the Ziranma edits are.

`learnerDataNames()` returns the files that count as the learner's own data: `code/SpellCode.txt`, `code/fiveCode.txt` and the `练习文件` folder. This probably decides what is taken from the learner data folder rather than the program folder. The scheme choice now loads and edits a separate table for each scheme, for example `SpellCode-flypy.txt` for 小鹤双拼. Those files are missing from the list, so a learner's additions to them would probably be treated as program data and lost. I'm adding `code/SpellCode-flypy.txt`, `-mspy`, `-pyjj` and `-abc` next to `SpellCode.txt`.

I could build the names from `codetables::shuangpinFileName` over every scheme. I'll keep the function a literal list, as it is now, so it doesn't depend on the scheme enumeration. The cost is that a new scheme has to be added here by hand. A learner folder that lacks some of these files has to be tolerated by whatever consumes the list, which I still need to check. A test should confirm that every scheme's file name from `shuangpinFileName` appears in `learnerDataNames()`.